A fast HDF5 recording flushes about twice a second, because a wake takes what waits along once it is half a second old. Each flush of a compressed file packs its last chunk again, so this doubles work that buys nothing. A fast recording should flush about once a second. A slow one, such as 1.25 samples per second, should still flush on its samples' wakes and never wake the recording just for the file. No sample should wait longer than a second to reach the file.

Today `Hdf5RecordingSink::Tick` flushes once the oldest waiting data is at least `kFlushInterval / 2` old. The deadline already bounds anything that waits to one second, so the half-second rule only adds flushes. At a high rate, every wake past the half-second mark flushes, which is roughly twice per second. Each of those flushes repacks the last chunk of a compressed file.

I want the flush to ride on the last wake that comes anyway before the second runs out. The sink cannot know when the next wake will come, so I estimate it from the time since the previous wake, kept in a new `lastTick` member. If `t + sinceLastTick` would reach `oldestWaiting + kFlushInterval`, this wake is the last good chance, so it flushes. Otherwise it waits. I could simply raise the threshold toward a full second, but then a slow recording would miss its sample wakes and need the deadline to wake it. Basing the choice on the observed spacing fits both rates. On the first tick `lastTick` is still the epoch, so `sinceLastTick` is huge and any waiting data flushes. That is only an early flush, which is acceptable. The `fFailed` check and the `MakeRoom() && Flush()` path stay as they are.

The slow-recording test currently advances the clock by 10 ms per loop, which is not how the command line drives the engine. I'll make the test sleep for `NextWait().duration`, rounded up to microseconds so the clock actually reaches the deadline. The test should count wakes that write no sample and allow at most one. It should keep the check that the deadline is never more than a second out, and expect the recording to finish `Complete`.